This console test fixture no longer matches the project's formatter style: one include sits out of alphabetical order and the default accounts list is wrapped differently from what the formatter produces. Bring the file in line so running the formatter leaves it unchanged and later diffs stay clean.

Today the includes list QToolButton before QTest, which breaks the plain alphabetical order the rest of the block follows, since "QTest" sorts before "QToolButton". The default `accounts` member is also laid out with each `account(...)` call aligned under the opening parenthesis of `ordered_json::array`. The formatter's current settings prefer breaking after the `=` and packing the arguments onto fewer continuation lines. Neither difference affects behaviour, but a formatter pass would rewrite both, and that noise would otherwise land in some unrelated change. Sibling console test files probably need the same kind of reflow, so I'd run the formatter across them together.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-tuned wrap would just drift again. The fixture data must stay exactly the same: the same three accounts, OPS00001, ACME0001 and BETA0002, with the same arguments and the developer flag only on OPS00001. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.